The statistics and records API still uses the old "fn" prefix on its free functions (fnRecordResult, fnReadStatistics, fnLogGame and others) and on the store accessors. That clashes with the rest of the codebase and makes call sites noisy. The API should use plain descriptive names throughout. The tests should be updated so they keep exercising the same behaviour under the new names.

The player-records test calls fnRecordResult to seed wins and losses for "Anna" and "Anna B" across SmallGame and DoubleGame. It then compares readPlayerRecords against fnReadStatistics for the damaged section 0003. readPlayerRecords already has a plain name, so the same test mixes two naming styles. The helpers are being renamed to drop the prefix, so this file has to follow: fnRecordResult becomes recordResult and fnReadStatistics becomes readStatistics. The arguments, the expectations and the single-report check on boxTexts stay exactly as they are.

I'm renaming outright rather than keeping the old names as forwarding aliases, because aliases would leave two spellings for every call. The sibling test files change the same way. That covers fnLogGame, fnClearStatistics, fnEnterHiScore, fnCustomGameName and the store's fnStoreGet/fnStoreSet, which become text and setText. fnPadRight and fnTrimRight become padRight and trimRight, and fnGameList becomes allGameNames. The production declarations and definitions, plus any callers outside the tests, still need a look so that nothing keeps an old name. Nothing new needs testing: the existing assertions on won counts, the damaged flag and the single box text pin down that behaviour is unchanged, and the build fails wherever an old name remains.